Every block the emitter compiles gets an extra pass over its statements to find `fn` declarations so they can be emitted first. The declaration pre-pass has already walked those same statements. Blocks and loop bodies, which usually contain no functions, should skip that redundant scan while keeping forward calls to later-declared functions working.

Right now emit_block always begins by looping over every statement and emitting the ones whose kind is StatementKind::Function. Only after that does it emit the rest, so a function can call one declared further down. The trouble is that pre_pass_block → declare_block runs just before on the same statements, immediately after the scope opens. So the information is already there and simply gets thrown away.

My plan is to have declare_block return whether it came across a `fn` declaration. That answer then propagates through pre_pass_block, pre_pass_function, pre_pass_module and pre_pass_match_arm. A match arm whose body is not a block returns false. emit_block gains a `functions` flag and runs the hoisting loop only when the flag is set. I prefer this to caching a flag on the AST, because the pre-pass is the natural owner of that knowledge.

emit_block_expression and every loop form (loop, while, for) have to pass through the result of their pre-pass, and emit_loop_body has to forward it. Function bodies, module bodies and match arms call emit_block elsewhere, so those call sites probably need updating too.

For tests, two things matter. A block in which a function calls a sibling `fn` declared later must still work, including inside loop bodies. A block with no functions must emit exactly the same output as it does now.